Scan targets are meant to be deduplicated with letter case ignored, but only ASCII-style case matching is relied on. Two spellings of a computer name with accented, Greek or Cyrillic letters can still count as two computers, so one computer may be scanned twice at once. Names should match the way Windows and the inventory's keys match them. The user should also be told which repeated spellings were dropped.

The header promises that ExpandTargets keeps names in order, each once, with letter case ignored "as Windows names are". It gives no key for comparing names and no way for a caller to learn which entries were merged. The folding it relies on probably handles ASCII only, so "Ελλάδα" in two cases, or a Cyrillic name, can stay as two targets. Two scans of the same computer would then run side by side. I want one exposed function, FoldComputerName, that turns UTF-8 text into a comparison key. It does simple case folding over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other characters, and bytes that are not valid UTF-8, pass through unchanged, so odd input never throws and never merges by accident. A full Unicode table would be heavier than the names we actually see.

ExpandTargets gains an optional duplicates out-parameter that defaults to nullptr, so existing callers still compile. The first spelling is the one kept and later spellings go to that list, so the command can report them. The inventory key comparison should probably use the same fold; that still needs a look. Tests should cover mixed-case Greek, Cyrillic and Latin-1 names merging, the order being kept, duplicates being reported, and invalid bytes staying unchanged.